Someone who calls again shortly after being blocked is blocked every time, even when it may be urgent. Under a repeated-call allowance, such a repeat call should ring through. The let-through call should still be recorded in the block history, marked as passed, together with the rule it overruled.

The history hook in CallEventServices, appendBlockRecord, now takes a TUCall, a BlockReason and a detail string. The handler calls it only for blocked calls, from the global queue, with a copy of the call. A call that the allowance lets through has no reason of its own. Its history entry needs the overruled reason and rule and a passed flag, and the three loose arguments cannot carry that. I will change the hook to take the call and the whole ScreeningResult, and let the springboard side choose which reason and rule to write. That is better than adding more parameters, because the result already holds reason, detail, rule and the overruled fields, and it will keep growing.

This test fixture builds its services with the old lambda signature, so it will not compile once the struct changes. I will update it to accept the ScreeningResult and keep recording reason and detail, now read as result.reason and result.detail. The existing expectations on blocked calls should then stay valid. Covering the let-through path, where a passed call must still be appended, probably needs separate tests that set up lastBlockLookup and the moment.